Listing a folder's pictures is slow in large folders. A mask such as "*.jpg;*.jpeg" runs one full search per pattern, and every search looks up size, time and attributes of each entry, though the list only needs names and whether each is a folder. The folder should be read once for all patterns at the same time. The result must keep exactly the names a search per pattern finds, across every attribute filter, and report folders the same way. That includes links, broken links, pipes, hidden names, names beyond the basic plane, and names that differ only in case.

Today the file list splits the mask on ";" and calls FindFiles once per pattern. Each call reads the directory and produces a full TSearchRec with size, time and attributes. The list then shows only the name, sorts directories first, and builds a collator key per name. The wildcard matcher folds every candidate name into a u32string for each match. So a two-pattern mask reads the folder twice, stats every entry twice, and widens and folds names over and over, all to get data that is thrown away.

I want a single read of the folder that checks each name against all patterns and returns a lighter record: the name, its case-folded form, and whether it is a directory. The folded form is computed once. The list can build its sort key from it (FoldedNameSortKey) and use it to drop repeated names. For matching, I make GlobMatches a template so a folded name of the basic plane is matched in place as UTF-16. Only names with surrogates are widened to code points, so "?" still stands for one character. An alternative is to keep calling FindFiles and just merge the results. That leaves the stat per entry, which is the expensive part, so I rule it out.

Avoiding the stat means trusting d_type, and I have to decide how each type maps to the attribute kinds. Regular files are normal files (0), DT_DIR is faDirectory, and everything else is faSysFile. Links have to be looked up, because a link counts as what it points at: a link to a file is a normal file, a link to a folder is a directory, and a broken link is a system file. Some file systems report DT_UNKNOWN for every entry, so those must be looked up too. An entry that vanishes between readdir and the lookup should come back as faSysFile rather than fail. I put this classification in its own header (platform/entry_kind.h) as a function taking a directory descriptor, a name and the reported type. That lets a test drive it with DT_UNKNOWN and DT_LNK directly instead of depending on whatever the test file system reports.

Case duplicates need care. The new search itself should return both "B.JPEG" and "b.jpeg", exactly as the per-pattern search does. The file list then keeps one entry per folded name, the first in directory order, with the progress callback counting kept entries. Other mask shapes must behave the same as before: an empty mask, a lone ";" giving empty patterns, a pattern with a leading space like " *.jpeg", "*.*" matching names with no extension through its "name" alternative, "?.jpg", and a name made only of one emoji plus ".jpg".

The main test I write builds a mixed folder:
- plain files, including one read-only
- hidden ones
- a folder named like a picture
- links to a file and to the folder
- a broken link
- a FIFO
- a name that starts with a blank
- names differing only in case

For each filter (normal, directory, hidden, system, and the combination) and each mask, the test compares the sorted names against the union of per-pattern FindFiles results. It also checks that every FoldedName equals toCaseFolded of the name and that IsDirectory agrees with the record FindFiles gives for that name. A second test pins the concrete normal-file set, showing that the link to a file is included while the folder, the pipe and the broken link are not, and that the link to the folder counts as a folder. A third test calls the classification function directly on an opened directory descriptor.

The callers still need adjusting. FindMatchingFiles should return the new record type, sortRecords should become a sort keyed on the folded name, and the list model should display the record's own name.